The ranking pass over a large record file stalls on memory reads. It walks the records in order, but each key is only fetched when it is reached. The file should stream in ahead of the key being ranked so the sequential scan stays fast on big inputs.

Right now rankPass steps through the records one at a time, advancing at by recordLength each time. It calls mapAhead whenever at + recordLength passes mappedTo while mappedTo is still below byteLength, and it hands bytes + at to ranker.add. The mapping is extended ahead of time, but nothing asks for the actual cache lines before the key is touched. So every record probably pays the full fetch latency inside ranker.add. A cheap software prefetch a fixed distance ahead should hide that latency. I'll use a constant readAhead of 2048 bytes next to visitBlock, and it costs no extra bookkeeping. Larger block-wise reads would mean reworking the mapAhead and release logic, so I'd rather not go that way.

The prefetch has to stay within the file. I'll guard it with at + readAhead < byteLength so it never forms a pointer past the end, and the tail records simply go without it. The ranks this produces must be identical. A test should run a file whose length is not a multiple of recordLength and check that the ids match and nothing reads past the end.